When a project is opened and some of its folders have moved or been renamed, the project keeps those saved takes and folders aside. Today the only way to drop them is to clear the whole list on the Import page, which also throws away the current work. Users need to let go of the kept part alone, with the list left as it is. This should be offered in the Menu as "Let go of kept takes..." so it can be found from the open warning's advice.

The Menu in MainComponent offers save, save as, reset the step 4 layout, settings and the recent projects. Nothing in it touches what the session keeps aside from the project. The open warning tells the user to click Clear list, and that empties the list, its cues and what is kept, all at once. For a renamed cue folder that is far too much. I add a Menu item next to the save items and give it a new id in the header's enum. It is enabled only when saving is possible and getKeptProjectPart() is not empty, so an empty kept part shows the item greyed. Choosing it calls a helper in a new KeptPartRelease unit, askToLetGoOfKeptPart, which takes appState and the import page. It asks a question first, because no undo brings the kept part back, as after clear().

Session gets letGoOfKeptPart(). It empties only keptFromProject and tells tracksChanged only when something was kept. The open box's advice now points to the Menu instead of Clear list. Tests should pin down when the item is there and enabled, that a no answer changes nothing, and that a yes answer followed by a save drops the kept takes, cues and folders while the listed ones stay in the saved document.